Every cursor implementation repeats the same guards on Seek and Write: position beyond the end, write through a read cursor, change after commit. Some may apply them differently or forget them. The refusals should be made once, identically for every store's cursors, so that each implementation only does its own work.

Today PagedCursor overrides the public Seek and Write itself. Seek refuses a position greater than count_ with "position beyond the end". Write refuses a read cursor and a cursor whose own committed_ flag is set, and only then does the real work. The base EntryCursor is turning those calls into non-virtual wrappers. They make the checks against record_count(), writable() and a committed flag kept in the base, then call private virtual DoSeek, DoWrite and DoCommit. So PagedCursor has to drop its public overrides. It overrides the private DoSeek and DoWrite instead, deletes its own guard code, and removes its committed_ member, since the base owns that flag now. The protected committed() accessor is there if it is still needed.

I also have to check PagedCursor's Commit. It probably still exists as an override of Commit and needs to become DoCommit. Any reads of the old committed_ member must go through committed(). DoSeek can trust its position, because record_count() returns count_, the same bound Seek checked before.

Tests should pin down the refusals coming from the base: Seek to record_count()+1, Write on a read cursor, and Write after a successful Commit. Each should answer InvalidArgument with the same text as now. Seek to exactly record_count() must still succeed. The kMaxRecords limit in DoWrite stays where it is.